The main window still carries the two players' state as loose fields: tick counters, loop and fade flags, starting volumes, volume ceilings, the click-guard window and the video state. Audio never actually starts. Startup skips the engine and device checks and never brings up the output devices. Shutdown never frees the devices. The saved cart pages are not loaded when the window appears, and the player and click-guard timers do nothing. The window should run the real audio, player and cart-wall behaviour. A failed audio check must still end the program.

Today TMainForm owns fields that belong to a player or to the wall. T1_conta_50ms and T2_conta_50ms, loop1 and loop2, statusfade1 and statusfade2, vol_inicial1 and vol_inicial2, vol_max1 and vol_max2, janela1, px_color, script_dir and video_state all sit on the form. FormCreate and LoadSettings write them there. Step 10 of FormCreate and step 5 of FormDestroy are only comments saying the audio engine does this work. So nothing checks the engine, opens a device or frees one. Timer1, Timer2 and Timer_duploclick are created in createTimers, but as far as I can tell nothing reacts to their timeouts.

The behaviour now lives in separate pieces: Engine, AudioChannels, CartWall, two Player instances built from PlayerTraits::channel1() and channel2(), CartFiring, and a PlayerShared block for state both players read, such as video_state. The form should build these, wire them together and keep thin entry points under the old names. It should not keep copies of their state. I keep vol_max3 on the form because nothing else owns the third channel's ceiling yet.

Construction order matters. I create the subsystems right after createTimers and before buildPanels and FormCreate. The QtTicker wrappers need the timers to exist. FormCreate and LoadSettings write into player1_, player2_, wall_ and firing_, so those must already exist. Building them lazily inside FormCreate would leave buildPanels without a wall. Inside the step, the order is engine, channels, wall, the three tickers, both players, then CartFiring, which takes the wall and both players. Each player gets a pointer to the other only after both exist. The wall's channelHasStream and stillPlayingText hooks are lambdas over this, so they only use channels_ when called, not at setup. stillPlayingText falls back to the bare cart number when ctx_.fm_msg is unset. I hold each piece but the PlayerShared block in a unique_ptr declared in dependency order. Members are destroyed in reverse, so firing goes first, then the players and tickers, then the wall, channels and engine.

The audio checks go into a checkAudio step in the slot the comment held. VerificaAudio returns three flags: engine version, default device and effects. For each failed flag I call requestEnd with its own message, then carry on. I call InicializaDevices and copy the AGC switch and its target, quiet, rate, gain and delay from cfg. Stopping at the first failure is not the plan: the program ends only after creation has finished. If several checks fail, the operator probably sees several error dialogs, and that should be confirmed as acceptable. FormCreate also marks every channel as not playing: fimplay1, fimplay2, fimplay3, fimplay_HC1 and fimplay_HC2. FormShow gains a step that calls LoadDadosPages, which leaves the wall on page 1. FormDestroy calls LiberaDevices with cfg.canal1 and cfg.canal2 cast to unsigned 32-bit.

Other work follows from this. The header needs the new includes, the owning pointers, the accessors, and the forwarding calls bt_cart1Click, AudioOpenPlay1, AudioOpenPlay2 and muda_pagina. Callers that read the deleted form fields need a look, and probably the language-file hooks too. The timeouts must reach player1_->TimerTick, player2_->TimerTick and firing_->Timer_duploclickTimer.

A test with a fake engine should pin down several things. A failed version, device or effects check calls requestEnd with the matching message, and devices are still initialised afterwards. The AGC parameters match cfg. After FormCreate, both players' counters are zero, both loop and fade flags are off, video_state is "0", vol_max is 100 and janela1 is 200. All five fimplay flags are true, and each player's other points at its partner. A Timer1 timeout reaches only player one. Destroying the form frees devices for the configured canal1 and canal2.